In the values panel below the figure, the large classroom-sized text (captions, components, lock state) can get cut off when there are many vectors or long captions, or the window is small. Every text should show in full, and the panel should not swallow the figure.

Today ValuesPanel sizes its text only from the menu bar's font and the zoom passed to render. Nothing limits how tall the panel gets or checks whether the widest entry fits its column, so long captions or components probably get clipped. Also, setMenuFont only takes effect at the next render, so a switch into presentation mode leaves the old size until something else redraws. I mean to cap the panel at a share of the available height, kShareOfHeight, and to shrink all the texts together while the widest would not fit its column. Shrinking them together keeps the strip uniform, which shrinking each text on its own would not. I will update the class comment and setMenuFont's comment to say the text is resized right away.

Edge cases are a very narrow or very short window, a single vector with a long caption, and an empty state. The shrinking needs a lower bound so it terminates. sizeHint probably has to honour the cap, and the resize handling probably needs a look too. A test should check that after render at a small size no text is wider than its column, that the panel stays within kShareOfHeight of the height, and that setMenuFont alone changes the text size.